The System tests, along with several other test files and the Windows type definitions they build against, don't follow the project's formatting rules. Trailing comments use two spaces before the `//`, some statements run past the column limit, and one test table packs several cases onto each row. Running the formatter over the tree produces noise, which hides real edits in reviews. I want these files brought into line with the project's formatting so that a formatting check reports nothing. Test behaviour and all strings must stay exactly the same.

The tests in this file work: `machineWith` builds a JSON machine description, the version table checks `FixedVersion(...).isVersionSameOrNewer()` against expected results, `DeviceIOControlUtility` forwards a request, and the console-handler tests check `SystemBusyGuard`. The problem is only layout. Trailing comments such as the one on `return TRUE` in `lastHandler` and the closing `}  // namespace` use two spaces. The line that appends the kernel32.dll entry and the `deviceIoControl` call in `SendsTheRequestUnchanged` run too long. The version-comparison cases are hand-aligned three per row. All of this probably comes from code written by hand or under different formatter settings, not from the project's configured style.

The sensible fix is to let the project's formatter decide and to accept its output. I could fence the case table with formatter-off markers to keep its compact grid. I'd rather not: one case per line reads fine, and it keeps the comment about a part wider than its 16 bits directly above the three cases it explains. Markers would also leave an exception that someone has to remember later.

A few spots need care. The kernel32.dll JSON fragment is a raw string literal, and splitting it would change the text the machine is built from. So the only acceptable wrap is a break after `json +=`, with the literal kept whole on the next line. In the `deviceIoControl` call, only the argument positions move across the break. The order `input, sizeof(input), output, sizeof(output), &returned` must stay the same. Comments keep their wording and only lose a space. The cases array keeps every entry and its expected value, including the boundary pair "10.0.10240.16405" and "10.0.10240.16404", and "10.0.65535.0" against "10.0.65536.0".

The same pass has to cover the other files that drift from the style. These include the Windows type header, where `LOWORD`, `HIWORD`, `LOBYTE`, `HIBYTE`, `MAKELONG` and `IsEqualGUID` get expanded bodies and the type-alias comments get single spaces. The change also reaches the console, SMART path and vocabulary tests and the `DeviceIoHost` interface declarations, where long parameter lists are rewrapped to the limit. Other files probably need the same treatment and still need a look.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, particularly the version table and the byte counts such as `returned == 48u`. A formatter dry run over the touched files should report no differences afterwards. That is the real check that the work is done.